When a form is shown at a whole-number scale, the window's paint event builds an enlarged, screen-sized copy of each damaged piece and only then paints it. That intermediate image costs memory and time on every repaint. At whole scales, the picture should be painted straight into the window, with the same pixels as now.

Today the paint handler calls drawnAt for each damaged rectangle, passing the composed form pixels, their origin, the scale and the piece. It then draws the returned QImage at r.topLeft(). drawnAt allocates an image the size of the canvas piece. At a whole scale that image is just each form pixel repeated as an n×n block. QPainter can do that itself: I can draw the picture into a target rect of picture.size() * n, placed at at + origin * n - canvas.topLeft(), and clip to QRect(at, canvas.size()) so only the asked-for pixels change. I wrap the clip in save/restore so the caller's painter state survives. Fractional scales still go through drawnAt, because they need the smooth reduction it does. Empty canvases and null pictures return early.

The header needs a forward declaration of QPainter, and the paint event switches to the new call. The test paints a piece into a green window offset by 3 pixels. It checks that the painted pixels, converted to RGB32, match drawnAt's output, and that nothing outside the target rect changes. That pins down the offset arithmetic and the clipping.